Recovering from an NTFS volume works only while its live MFT is intact. If the volume has been formatted over its old files, the MFT is replaced by a fresh one with only a few records, and the old records are left in free space. If the start of the MFT is damaged, or both boot sectors are unreadable, the scan finds little or nothing, or it refuses to start at all. The scan should look for MFT records across the whole volume and list the files they describe under recognisable folders. It should tell the user when the volume looks freshly formatted, and a setting should allow this pass to be turned off.

At present the recovery class starts the engine once with `ntfs_scan_startup` and gives up on any negative result. It walks the live MFT and keeps only deleted records and non-files. Live files are skipped outright, and `notice_key` is not overridden in this header. A volume that was formatted or whose MFT start is damaged therefore yields only what the new, tiny MFT holds. I want the class to carry a lost-records mode (`lost_pass_e`, defaulting to automatic) along with the folder names, and to keep a `harvest_outcome_s` that records whether the harvest ran, whether the volume looked formatted or damaged, whether the layout came from the records themselves, the volume start and cluster size, the engine's `harvest_result_s`, and how many rows it produced.

Harvested rows need ids that cannot collide with live record numbers or with stream ids. Stream ids already use a flag bit plus an index at bit 48. I'll set aside bit 61 for harvested records and bit 60 for a "Folder N" placeholder, used when a folder's own record is gone. A fixed number just above 2^48 stands for the top "Lost folders" node. I also need `node_key_of` to turn a row id back into its store key: for stream rows it clears the stream flag and the 8-bit index at bit 48, and any other id is returned unchanged. I keep the harvest in the engine behind hooks (`harvest_hooks`) instead of teaching the live-MFT walk to scan the whole disk. That way the normal path stays untouched, and the same hooks can also serve `ntfs_scan_startup_from_records` when the startup result is -3 or -5.

For the notice, `notice_key` returns the formatted-volume key only when the volume looked formatted and the harvest actually produced rows. That avoids a false alarm on a fresh, empty volume. The damaged flag covers four cases: the layout was rebuilt from records, the root is missing, live files had to be kept, or records were taken from the mirror. The formatted flag requires the volume not to be damaged, fewer than 16 user records, and data in free space. `startup_report_` is stored so the boot-sector failure details can be reported.

Tests should check several things. The id helpers must round-trip, so `node_key_of` of a stream id gives back the record and a plain or harvested id is returned as is. A formatted image should produce rows and the notice key. An image with both boot sectors broken should start through the records path with `from_records` set. With the mode set to off, nothing should be harvested and startup failures should behave as before.